The ODBC update benchmark measures the database layer once, then pgbench with one kept connection, then pgbench reconnecting per transaction, each for a fixed span. On a shared machine these runs see different load, so the ratios are unreliable. With connection reuse in the layer, the benchmark also needs to show whether reused sessions leak memory. Wanted: a benchmark that compares the layer and kept-connection pgbench under the same conditions and reports robust figures. It should also report how resident memory changes over all layer sessions. The argument should choose how many rounds to run.

Today `LayerRate` builds its own `CWinDatabase` with a `CPersistentSessionFactory`, runs the open-session, UPDATE, commit and end loop for a whole number of seconds, and returns sessions per second. `PgbenchRate` writes the statement to a temporary script with `mkstemp`, finds a pgbench binary, parses the "tps =" line and unlinks the script. `main` runs the three measurements one after another for the same span, then prints the rates and the two ratios. Each measurement is a single long sample taken at a different time.

The weakness is timing. If another process loads the machine during the layer run but not during pgbench, the ratio shifts. I want the layer and kept-connection pgbench to alternate in one-second slices, so each pair sees roughly the same load. I will report medians over the rounds, which resist a single disturbed slice better than a mean does. For the ratio I take the median of the per-round ratios rather than dividing one median by the other, because the pairing is what cancels the shared load. The reconnect case only puts the layer in context, so one two-second run at the end is enough. Its ratio uses the layer median.

The database object now has to outlive the slices. `CWinDatabase` keeps idle connections and drops them in its destructor. A fresh instance per slice would throw away the pool, and the layer would measure reconnection instead of reuse. So `main` owns one `CWinDatabase` and passes it by reference to `LayerRate`. I add a short warm-up of 0.2 s before anything is measured, so loading the driver and making the first connection count neither in the rate nor in the memory baseline. `LayerRate` takes fractional seconds for that and adds each slice's count to a running total of sessions.

For leaks I read VmRSS from /proc/self/status after the warm-up and again after the last layer slice, and print the difference next to the session count. Reuse now means borrowed objects are tracked and connections go back to the pool. Growth that keeps rising with the session count would point at something held per session. A resident-set delta is coarse, but it works without extra tooling and is enough to flag a trend. If the VmRSS line is missing, the function returns 0.

Because the script is shared by every pgbench call, creating it moves into `main`. It is made once before the loop, and failing to create or write it ends the program with status 2, the same status as the missing-environment message. `PgbenchRate` just takes the path. The script is unlinked after the reconnect run and also in the `CException` handler, so an error does not leave it behind. The argument becomes a round count. A value below one is raised to one, and `Median` returns 0 for an empty set anyway. A round whose pgbench rate is not positive records a ratio of 0 instead of dividing by it. pgbench's duration stays an integer, one second per slice, while the layer's slice is measured from its own start.

This is a benchmark, so I am checking its behaviour rather than exact numbers. It should run the requested number of rounds and print medians labelled with that count. It should also print a memory delta together with the total number of layer sessions measured. Across longer runs, that delta should stay roughly flat as the session count grows. Higher-than-expected figures should appear as a different median, not as one skewed ratio.